In the BEX results page, the excretion table (LblExc labels) and the manure-disposal table (LblAfzet labels) are filled by two near-identical blocks. Each block parses row and column digits from the label name, picks one of four output fields, sets the text and colours the advantage row by its sign. The copies can drift apart, so a fix to one table's bounds or colouring is easily missed in the other. I want both tables filled by one shared piece of logic, with the displayed values and colours left exactly as they are. This keeps the page consistent and easier to maintain.

Right now `VulResultBEX` walks the value labels in `GrpResultBEX` and resets each one to black. For eight-character names starting with "LblExc" it reads the row from digit 6 and the column from digit 7. For ten-character names starting with "LblAfzet" it reads them from digits 8 and 9. Each branch skips the label if the column is outside 1–2. It then uses a chained ternary to map rows 1–4 onto four `ars2` fields of `Uitvoer`, skipping on null. Finally it sets the text with `Q` and, for row 4 with non-empty text, applies `KleurVoordeel`. The two branches differ only in the digit offset and the four fields.

I'll write a local lambda inside the function. It takes the label, the offset of the row digit (the column digit is the next one), and a `std::array` of four `const ars2*` in row order. A member helper would also work, but nothing outside this function needs it. A lambda keeps the logic next to its only callers, and the brace-initialised array at each call site reads like the table it fills. The array needs `#include <array>`. The index is cast to `std::size_t` so the subscript doesn't trigger sign-conversion warnings. The "LblVoer" branch and later ones follow a different pattern, so I leave them alone.

Bounds need care. The old code rejected a bad row through the null result of the ternary. Now I have to check `r < 1 || r > 4` explicitly before indexing, along with the column check, or a stray label name would read outside the array. I assume `Cijfer` returns something out of range for a non-digit, as the old code already relied on. The early `return` inside the lambda replaces `continue`. The outer loop has no work after the branch, so that is equivalent. The label is still reset to black before the lambda runs, so only row-4 labels pick up the advantage colour.

A test should build a `TTvUitvoer` with distinct values in all eight fields and both columns. It should check that each LblExc and LblAfzet label shows the value from the expected field and column. Row-4 labels should get the colour `KleurVoordeel` gives for positive and for negative values, with the other rows staying black. A label with a row or column digit outside the valid range should keep its text unchanged.